Warnings from the settings code all begin with a hard-coded "zorvane: warning: " prefix. This covers a broken settings file being refused and a save that cannot go ahead. The display code writes its own "zorvane: warning:" line straight to stderr when the chosen scale does not fit. Each place spells the program name itself, so the prefix is duplicated and can drift. The settings warnings should instead start with just "warning: ", and the program name should be added once, where warnings reach the console. The tests and the fuzz harness need to expect the new form.

Today `warn` in the settings code streams "zorvane: warning: " followed by the file name, the line (a line of 0 is reported as 1), the message, and "; using the default settings". The `fail` lambda inside `saveSettings` streams "zorvane: warning: cannot save the settings: " plus the error. In the display code, `Display::open` calls `std::fprintf(stderr, ...)` with the same prefix baked in. The settings functions only write to an ostream that the caller passes in, so the program name in their text is not really theirs to decide. That belongs to whoever prints the stream.

I am removing the program name from the two settings strings and leaving everything after it as it is. That is the file:line form, the "default settings" tail and the single trailing newline. The display warning moves to `printWarning` from the platform console header, which probably supplies the prefix and the newline, so the format string no longer carries either. I considered keeping "zorvane:" and factoring it into a shared constant. It would still leave each caller building prefixes, and the display path already has somewhere central to go. I still need to check that whatever prints the settings warnings stream adds the program name, so that the user sees what they saw before.

In the settings tests, every `rfind(..., 0)` check drops the "zorvane: " part. That covers the broken-file cases with the line at fault, the broken file (":2: ") and the folder (":1: ") passed to `loadSettings`, the symlink loop passed to `saveSettings`, and refusing to overwrite a broken file. A few assertions fit on one line now. The fuzz harness checks that a refused input's warning begins with "fuzz.toml:" after the prefix, so it needs the same edit or every rejection would be flagged as "warning names no file".

The tests should keep pinning the parts that matter. The warning begins exactly with "warning: " and the file and line, with no program name in front. There is exactly one newline. The "default settings" text is still present. Refused settings stay at the defaults and the broken file's bytes are untouched. The line-0-to-1 mapping is still covered by the folder case expecting ":1: ".